The updater's FTP settings cannot really be changed. Whenever the saved settings file names a user, password or server other than the built-in ones, the program rewrites it from the built-ins and throws away the proxy and HTTP choice as well. Users must be able to keep their own server and account. Only a file that is unusable should be reset: one with another remote folder, or with no server or user. If that reset cannot be written, nothing from the file may be used. Setup file name, size, time and rate limits should also come from settings. So should the list of servers that may use plain transfers.

Today read_setup compares the stored user, password, remote folder and server with the built-in values. Any difference makes it rewrite the file from built_in_fields and drop the proxy and the HTTP flag. The existing test pins exactly that: a changed user, password, folder or server each come back as the built-in setup, with an empty proxy and http set to "0". That rule is what makes the window's server, user and password fields pointless, so the window test now expects all three editable rather than the password read-only.

I want the server, user and password to be the user's own. When they differ they are taken into the opened fields with the proxy and HTTP choice, and the file is left byte for byte as it was. The remote folder stays fixed. A file naming another folder, or with a server that is blank after trimming (" ") or an empty user, cannot be used. It is rewritten from the built-ins and loses proxy and HTTP, as before. I will turn the test into a table of cases, each with a mutation and a taken flag, with SCOPED_TRACE on each case. For the taken cases I check that the file text is unchanged. For the others I check GETFTPSETUP against the full built-in setup.

One gap needs its own rule. If the file has to be rewritten and the rewrite fails, read_setup must not take anything from it: not the server or account, not the proxy or HTTP. Taking part of it would leave the window and the file disagreeing. The test makes renames fail with a scoped I/O fault helper; I still need to check it exists and offers that mode. It then checks that opened still holds the built-in server, user, password, empty proxy and false http, and that the file text is untouched. It also checks that save_setup reports the file path followed by ": disk okuma/yazma hatası", so the failure really comes from the injected fault.

built_in_values grows with this. The setup file name should come from a setting, but only as a single file name. Empty values, "..", and names with a folder part such as "alt/kur.exe" or "../kur.exe" keep the default. The maximum file size, time limit and minimum rate are read as positive whole numbers. Empty, zero, negative, exponent form, non-digit text and values too large for the type all fall back to the defaults (1<<30 bytes, 3600, 1024). I plan a small template helper on net::parse_size with a bound on the target type, rather than three hand-written parsers.

Plain transfers are allowed only for servers named in a settings list. Entries are split on spaces, tabs, commas and semicolons. Matching ignores any scheme, trailing slashes and letter case, and the given server is trimmed. The port still counts, so "127.0.0.1" and "127.0.0.1:21" do not match "127.0.0.1:2121". An empty or blank server never matches, and with no setting the default server is not allowed. The test should check both the yes and no lists.

Other tests follow from this. The session tests against loopback servers now turn plain transfers on with set_plain_allowed(true). The window fixture lists the loopback address in the plain-servers setting. It also removes the settings file in SetUp so one test's settings do not leak into the next.